Compressing a long text's content stream today means holding the whole content in memory first, because compression only accepts one complete buffer. Content that arrives in pieces should be compressible as it comes. The result must match what one-shot compression gives, so output stays the same while peak memory falls.

Today compress_stream_data takes the whole input at once, either as a vector or as a pointer and size, and returns a StreamData holding the bytes and whether they were deflated. A caller building a large page's content must first gather every byte, and only then compress it, so the content and its compressed form are in memory together. I want an incremental compressor, declared in this header next to compress_stream_data, with add for each piece and finish called once to get the StreamData. Its state sits behind a unique_ptr so the header needs only <memory> and not zlib. Copying is deleted because the object owns a live z_stream.

The edge cases need care. If deflateInit fails, I keep the raw pieces and mark the result as not deflated. If zlib fails partway through, the raw pieces are already gone, so finish has to throw rather than return a broken stream. Empty input should give an empty result. zlib counts in 32 bits, so I feed it inputs of at most 1<<30 bytes. Tests should check that output built from many pieces equals compress_stream_data on the same bytes, and cover empty input and a single large add. Callers that build content still need to be moved onto the new class.